The local variable `spec` is reused for unrelated things: relative timerfd timeouts, absolute timerfd deadlines, and a comma-separated child-process argument. The generic name hides what each value means. Each should be named for its role so the code reads clearly, with no change in behavior.

In GLibPump the itimerspec named `spec` holds a relative wait. It is left zeroed when timeoutMillis is negative. Otherwise it holds at least one nanosecond, derived from timeoutMillis, and is passed to timerfd_settime with flags 0. So `timeout` fits it. URLLoader::armTimer fills an itimerspec from a microsecond value and arms it with TFD_TIMER_ABSTIME, which makes it a deadline. The test's saveLoop takes a string "fd,home" from an environment variable, and that is better called `childArgument`. Renaming the local in each place is enough. No shared helper or type is needed, because the three uses differ in units and flags.

The rename must leave the arithmetic, the zero-initialization that disarms the timer, and the flags untouched. In particular, the max-1 guard that keeps a zero wait from disarming the timer must stay. No new test is needed. The existing pump, loader and save-loop tests should still pass unchanged. I will also check for any other `spec` locals that probably deserve the same treatment.